The PollReply fuzz harness expects the parsed MAC to always equal the bytes at the MAC offset, even when the datagram is too short to carry a MAC, as with older protocol revisions. It also indexes the datagram directly when checking the node table. The oracle should instead expect a zeroed MAC for short replies, so the fuzzer checks what the parser is meant to do.

Right now the harness checks `reply.mac[i] == At(d, kMacOffset + i)` for every input. For the node-table entry it checks `node.mac[i] == d[kMacOffset + i]`, which indexes the datagram directly. That assumes the MAC is read from any reply. Older Art-Net revisions end the PollReply before the MAC field. The parser should take the MAC only when the datagram reaches `artnet::kPollReplyWithMac`, which is probably a separate threshold from `kPollReplyMinimum`, and leave it zero otherwise. `At` probably pads out-of-range bytes with zero. Even so, a datagram that ends partway through the MAC would get a partly filled expectation, and that differs from the all-zero result for a short reply.

I'll compute `carriesMac` from `d.size() >= kPollReplyWithMac` and add a small `macByte` lambda that returns either the datagram byte or zero. Both the parser check and the node-table check can then share one rule. Reusing the lambda also means the node check no longer indexes `d` directly. The edge case to pin down is a reply of at least `kPollReplyMinimum` bytes but shorter than `kPollReplyWithMac`: it should be complete and still have an all-zero MAC. The companion harnesses also move from `d[10] == 0 && d[11] >= 14` to a big-endian ProtVer comparison. I should check that the parser follows the same ProtVer rule, which probably needs a look.